When the program is ended by a signal while a setup wizard step is still running, it can hang on the way out instead of ending. The window waits for the step to finish while the step waits on the window's thread to show a box or report its end. Shutdown should finish promptly.

Today `~WizardWindow` simply calls `step_.join()` when the step thread is joinable. While it blocks in that join, the GUI thread's event loop does not run. A step that hands a message box or its own end to this thread then waits for something the GUI thread will never deliver, and the two threads deadlock. Detaching the thread is not an option, because the step would keep working against a window that is being destroyed. A bare join does not work either, even with boxes stopped, because the step's end still has to be delivered here.

So instead of joining, I keep pumping events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `step_` is no longer joinable. This only terminates if delivering the step's end makes `step_` unjoinable, probably because that handler joins the thread. I need to check that it does, or the loop never ends. Each iteration blocks until an event arrives, which is acceptable because a step ends within its bounds. If no step is running, the loop is skipped.

Boxes that arrive during shutdown should probably not actually appear. The `StopShowing` path on `GuiThreadMessageBoxes` lets work on another thread go on without boxes, with `Confirm` answering false. A test should destroy the window while a step is waiting on a box, then check that the destructor returns and that the step's end was handled.